When a ducked stream ends while its volume is lowered, the sound server's stream-restore module remembers that lowered volume. The next stream of the same group then starts too quiet and stays that way after ducking ends, or gets lowered a second time while ducking. Such streams should get their original volume back. Separately, a stream of ours that the server starts already muted should not be reported as an interruption.

Right now the repair logic in the header comment covers two cases: a crash record that matches live streams by application name and process id, and the server coming back. It does not cover a stream that simply ends while lowered. module-stream-restore keys its memory by group, meaning role, application id, application name or media name. It hands the lowered volume to the next stream of that group, and since that stream is new, nothing we track knows it was lowered. I plan to keep a record for each stream that ends while lowered, along with its group. A later stream of the same group that arrives with exactly the lowered volume gets the original back. If ducking is active at that moment, it is instead counted as already lowered, so it is not lowered twice. These records stay until a matching stream is seen. The server may start such a stream on a different channel layout, so when the channel counts differ the match should compare the loudest channel.

Hold tracking also needs to change. A stream that starts muted, because the server remembered a mute, should neither begin nor end a hold. A hold should end only when one of our streams plays unmuted and uncorked. The output header's description of interruptions has to say the same. Tests need a server that remembers volumes. One test ends "Music" while it is lowered, starts it again, and checks that its volume comes back both outside ducking and during ducking.